The style picker has no way to show a preview picture for an installed style. A picture placed beside the style file under the same name should appear as a thumbnail. It should be made once at the requested size, kept in the temporary folder, and reused afterwards, just as installed images already are. Nothing should be written outside the temporary folder. When there is no host, no thumbnail is made.

Right now getImageThumbnail does all the caching in one place. It asks hostView() for the temporary folder and refuses when there is none or the size is not positive. It names the cached file "<stem>_<width>x<height>" plus the source's own extension, puts it under a fixed "Thumbnails" folder, and on a cache miss loads the file with loadPictureFile, rescales it, and saves it. Style thumbnails need the same logic with two differences. They need their own folder, "Style Thumbnails", so they don't mix with image thumbnails. They also need a fixed output extension, since the test expects "Ink_64x48.png" even when the source is "Ink.jpg". I don't want a second copy of this code, and I don't want to pass flags into getImageThumbnail. So I'll pull the body out into cachedThumbnail(picture, folderName, extension, width, height, bitmap). getImageThumbnail becomes a thin call that passes "Thumbnails" and the file's extension, which keeps its behaviour as it is. The header gets the declaration and a comment.

getStyleThumbnail in the styles code will probably locate the picture beside the style and call cachedThumbnail with ".png". That part still needs writing and checking. The test should pin down four things. There is no thumbnail while the picture is missing. A PNG saved under a ".jpg" name is read by its content. The cached file is reused after the picture is deleted. With no host, the call fails and nothing is created relative to the process.